The console ranking printout shows the director's penalty column, but it does not say which pairs had assigned, split or weighted boards. It also never explains what the penalty and notes mean. The projector window needs the same. Each pair's note should appear in its own column when any pair has one, with the meaning printed under the rows, so the printed standings match the other ranking views.

Right now printRanking picks between five and six columns with one test: if the first row's cell 5 (the penalty heading) is empty, it prints five. It counts columns 0..columns-1, pads every one to the widest cell, and left-aligns only the name column. The ranking row now carries a seventh cell, the note (for example "arb. 3; div. 7"), at kRankingNote, and the penalty sits at kRankingPenalty. A plain count can't handle that, because either extra column may be present without the other. So I'll use shownRankingColumns, which returns 0–4 plus penalty and/or note whenever the heading row has them. widths is sized to kRankingNote + 1 so it can be indexed by column number.

The note is text, so it goes left-aligned like the name. As the last column it would leave trailing blanks, so I trim the line's trailing spaces. Under the rows I print rankingFootnoteLines(t), after a blank line, but only when there are footnote lines, so a ranking with neither penalty nor notes prints exactly as it does today. The projector uses the same helpers, so the two stay in step. A test should check that each of the four penalty/note combinations picks the right columns, that the note is right-padded, that lines have no trailing spaces, and that the footnote appears only when it is non-empty.